The practice-game and solution-watch code sit under the app's practice folder even though they are game logic that tests and other parts need, so they should live with the shared replay and solutions code. Pad-following for the level chooser on the title also sits on the progress desk, and belongs with the window's pad handling.

Today ProgressDesk pulls in solution_watch.h from app/practice. ProgressDesk::TitleTick runs on every title tick and, if chooser_ is set, makes the chooser follow window_.padHeld(). I am moving solution_watch to solutions/ and practice_game to replay/. The includes here, in the header, and in the recording test fixture have to follow. The moved source's own include needs the same fix. Nothing in the behaviour of those files changes, only where they live.

Dropping TitleTick means its one job, feeding held pads to the chooser, has to be done somewhere else. Otherwise the chooser goes deaf to pads on the title. The main window's new pad-control include is probably where that goes, but I still need to check that whatever replaces it keeps the null check on the chooser. The declaration and its comment in the header go too. A test should pin down that held pads still move the chooser on the title. The practice and solution tests should still pass against the new paths. The test fixture now keeps its own copy of the levels, because the game refers to them rather than owning them.